The Y211 and Y411 to YUY2 converters run a long chain of per-row bounds checks. Some of these test a row's start pointer against the buffer end and then test that row's end pointer against the same limit. That doubles the code and the trace messages without catching anything extra. I want the checks cut back so each buffer is tested once per row, with the same stop-before-overrun behaviour, and the reason written down so nobody adds the checks back.

In each row of ConvertY211ToYuy2, the loop computes main and mainEnd (main plus width) in the source, and dst and dstLineEnd (dst plus width times two) in the output. It then returns with a QelTrace message if any of them lies past srcEnd or dstEnd. ConvertY411ToYuy2 does the same for main and extra against srcEnd, and for dst and dstNext against dstEnd, each with a matching end pointer. Every end is its start plus a byte count of at least zero, so it can never be below its start. That means whenever a start is past the limit, its end is past it too. The start checks never return in a case the end checks would let through.

So I drop the start-pointer tests and keep only the end-pointer tests. In the Y411 converter I add a short comment saying why the ends are enough. Dropping the end tests instead would be wrong, because a row can start inside the buffer and still run past it. Folding everything into one combined condition would lose the separate trace messages, which say which buffer overran.

The one difference anyone can see is which trace text appears when a row starts past the end: the pMainEndBuffer or dstLineEnd message instead of the mainBuffer or dstBuffer one. The early return itself stays the same. A width of zero still works, because then end equals start. I should confirm that the dstNextLineEnd test that probably follows still covers dstNext. Tests should feed both converters frames that are too short and check that guard bytes around the output stay untouched.